The family benchmark can only run its phantom hearts with counting noise. Because of that, when the careful placement's segmental EF misses the truth, I can't tell whether the cause is the noise or the method. I want a way to run the same hearts, drawn from the same split and with the same indices, without noise. Those files should be cached apart from the noisy ones so neither overwrites the other. The segment summary should also report a tighter tolerance, which is the accuracy we expect once noise is gone, alongside the existing 8-point count.

Right now main draws each case with phantom::drawFamilyCase(split, first + i) and hands it straight to runCase together with the cache folder. Whatever noise setting the draw gives is the one that gets simulated. printSegmentSummary then counts how many of the 17 segments per case land within kEfTolerance (8 points) of the truth, prints that total and its percentage, and breaks the count down per segment. No run separates the method's own error from the error that counting noise adds. An 8-point band is fair with noise but too loose to show whether the segmentation itself is accurate.

I'll add a user-facing flag, --noise-free, next to --segments and --regional, since those are the existing switches for optional behaviour. When it is set, each drawn FamilyCase gets c.params.noise = false before runCase sees it. Changing the case after the draw, instead of adding a parameter to drawFamilyCase, keeps the random draw identical. The geometry, faults and truth stay the same, and only the noise differs. That is the whole point of the comparison.

Caching is the part that could go wrong silently. The phantom files live under the cache folder and are kept between runs, and they are probably keyed on the case name. A noise-free run could then pick up noisy files left by an earlier run, or the reverse. So I'll append "-nf" to c.name when the flag is on, which keeps the two sets apart. I still need to check that runCase and whatever writes the cache really do derive file names from c.name and not from the split and index. If they don't, the suffix does nothing and I need a different key. I also need to check that changing the name doesn't upset caseLine or anything else that parses the name.

For the summary I'll add a second tolerance, kNoiseFreeTolerance = 4, and a counter, closer, that is bumped in the same loop as close. It uses the same absolute difference between efMeasured[k] and efTruth[k], compared with <= against the tighter bound. The headline line will then report both counts: the existing 8-point count with its percentage, and the 4-point count labelled as the target without noise. I'll print the tighter count unconditionally rather than only with --noise-free. That keeps the summary format fixed, and it is still useful on noisy runs as a measure of how far they fall short of the target. The per-segment breakdown, the normal limits and the fault and delay statistics stay as they are.

Edge cases: the percentage still guards segs being zero. The new count carries no percentage, so it needs no guard. Both counts use inclusive comparisons, so an error of exactly 4 points counts in both. The flag has no effect on regional maps beyond the noise itself. Whatever the regional path caches should also be checked, to confirm it goes through the same name.

A test should pin three things down. First, a case drawn with the flag matches the one drawn without it in everything except params.noise and the "-nf" suffix. Second, the two cache entries don't collide. Third, the summary counts a segment off by exactly 4 in both counts, and one off by 5 only in the 8-point count.